The display tests get past the splash by pressing space on a fixed frame count. The key goes down at frame 5 and up at frame 10 of every 20. How long that is in real time depends on the frame rate, so nothing like a person's key hold is tested. The tests should tap space the way a person does, with hold and pause measured in game time. They should also never leave the splash with the key still down, because that key can carry into the menu.

Today each test keeps its own frame counter and calls TapEvery or an inline modulo-20 copy of it. The length of a press is tied to how fast frames come, not to game time. A script can also report the splash passed while space is still held, and that press can spill into the menu. I want a single helper in the shared header, beside Tap, that is stepped every frame with whether we are still waiting. It tracks when it last changed. It lets go after qvtest::kPersonsHoldSeconds, and presses again only while waiting and after twice kPersonsReactionSeconds. Once waiting stops, it still lets go of a held key at the proper time and does not press again.

A bare frame-based helper could be kept, but that only hides the frame-rate dependence. The callers in the window and world-entry tests switch to the helper. They also require !Down() before leaving the splash step. The return press for Play gets the same game-time hold. A test should check that the menu is reached with space up.